When a kit is saved from its window while another save of the same kit is also running, whether from kvtool or from a second window, one save silently overwrites the other, and the translator's work or the other tool's output is lost. Saves of one kit should take turns. The window should say when it is waiting for another save to finish. If the kit's files changed on disk since they were loaded, the translator should be asked whether to overwrite them or take the version on disk. kvtool should refuse to save a kit that is open in a window unless `--while-open` is given.

Right now KitDocument holds the kit state itself: `m_directory`, `m_texts`, `m_pictures`, `m_glyphFont` and `m_codePage`, with a glyph cache beside them. `load()` calls `KitLoader::load` directly. `save()` builds a `KitSave::Work` from those members and passes it to `KitSave::save` along with some options. Every save then emits `textsChanged` over all rows, because the fixed records come back showing their source. `checkSave()` runs `KitSave::check` on the same work. Nothing here knows that anyone else might write the same folder. The command-line side keeps its own copy of this state, a Kit struct with its own call to `KitLoader::load`. So each front end saves on its own, and neither can coordinate with the other.

The root cause is that "an open kit that can be saved" has no single home. Locking and change detection could be added to both KitDocument and the command-line code, but the two copies would soon drift apart. Instead, the document will hold an `OpenKit`, and the tool will use the same type. The kit's data and its save live in that one value. Its save takes a lock with a wait and asks the front end questions: waiting for a holder, changed on disk, replacing glyphs, saving fewer texts. KitDocument keeps only what it actually adds: the undo history, the signals, and the start font and code page used for `glyphsChosen()`. Its accessors forward to `m_kit`. The constructor reads the start font and code page from the kit's defaults. `restore()` sets them through the kit. `TextChange` moves into its own header so the kit code can use it without depending on the document.

`save()` now takes the front end's `SaveQuestions` and a lock wait. The document's listeners should also hear about the wait, not only the dialog that answers the questions. So I wrap the questions in a small local class. It forwards every question unchanged, and on `waiting` it first emits `waitingForAnotherSave(holder)`. A second interface just for signalling would be overkill.

The outcomes need care. On an error, `save()` returns right away and leaves the undo stack alone. On a plain `Saved` outcome, the stack is marked clean. On `Reloaded`, the in-memory kit has been replaced by the version on disk, so the undo commands now refer to state that no longer exists, and the stack must be cleared. Views also need to catch up. Every text row may have changed, so I emit `textsChanged` over the whole table when the table is not empty. For pictures, I copy the nine translated pictures before saving, compare them afterwards, and emit `translatedPictureChanged` only for rows that differ, so views do not redraw slots that stayed the same. Any other outcome, probably a declined save, leaves the stack as it is.

The old unconditional `textsChanged` after every save goes away. It existed because the old save changed the fixed records in the document's own table. With the new save, the test expects the grid to keep showing the translator's text for a fixed record, even though the source text is what goes into lang.dat. That suggests the new save no longer changes the table in place, but I still need to confirm it in OpenKit. Beyond this file, the header needs `kit()` exposed read-only, the commands must go through the store methods, and `openKit` in the command-line options must hold the save lock, check the window's open lock, and accept a lang.dat that was cut short while rejecting one that lost directory entries.

Tests should pin down the following. A save elsewhere that changes row 4's translation, followed by a window save whose answer is to reload, should show the new text in the grid and leave an empty undo stack. A save whose answer is to overwrite should win and leave the stack clean. The waiting signal should fire while another holder has the lock. And a fixed record should keep its translation in the grid while its source is what gets written to lang.dat.